Each tick, repainting the playfield costs more than it should. It allocates fresh lists and a region, fills and redraws the whole window even when only a few small areas changed, and asks label widgets for state they were already given. The tick should do as little work as possible and allocate nothing, so the field animates smoothly without extra load.

Today ShowModel builds a local QRegion from the areas that FieldChanges::Since returns, and Since hands back a new vector every call. Then paintEvent ignores the event's region. It fills rect() with the back colour and draws every visible image and the line over the whole window, relying only on the painter's implicit clip. When that clip is a region of many rectangles, drawing is cut row by row. So I keep the changed rectangles and a PixelRegion as members and reuse them from tick to tick. In paintEvent I collect the placed pictures once and then loop over event->region() rectangle by rectangle. For each one I set a plain clip rect and call a PaintField helper, which fills just that area and draws only the pictures and the line that intersect it.

A picture's place now comes from FieldChanges::PictureArea, so damage and drawing agree on the bounds. Pictures_ keeps drawing order. Since must return a const reference to member storage that holds until the next call, and the header should say so. Opaque bitmaps can become Format_RGB32 so they are copied rather than blended. A test should pin down that a partial repaint matches a full paint in the changed areas, and that overlapping pictures still stack in order.